Converting a JSON value to an unsigned 32-bit integer is done by hand inside the u32 overload of read_value, with its own range check and its own error messages. That conversion logic should live in one shared place, so that every reader of u32 values behaves the same and reports the same errors.

Today read_value for std::uint32_t switches on json_kind. An Unsigned value is read as uint64, rejected with msg_invalid_value if it exceeds std::numeric_limits<std::uint32_t>::max(), and otherwise narrowed. A Negative value gets msg_invalid_value with "u32". Anything else gets msg_invalid_type. This is logic other code probably needs too, and keeping a private copy here invites drift. I want read_value to call a shared json_to_u32 helper. When it fails, read_value forwards the error unchanged with std::unexpected(std::move(n.error())). When it succeeds, read_value assigns the result. After that, <limits> is no longer used in this file, so I drop the include.

The helper has to keep the exact behaviour I am replacing: the same bounds, the same message builders, and invalid_value versus invalid_type for the same kinds. Tests should pin 0 and the u32 maximum as accepted, max+1 and a negative number as invalid values, and a string or a float as invalid types. I should also check any other callers that convert to u32 in the same way.